The HDFS call matrix test file does not match the project's formatting style. The kAnswers table is packed several entries to a line. One range-for header and one EXPECT_EQ argument are wrapped where the formatter would wrap them differently. The trailing comments in the Op struct are padded with extra spaces. Bring the file in line with the formatter's output without changing any test behaviour, so that format checks pass and later edits to this file do not carry unrelated whitespace churn.

This test file is failing the formatter. The brace initializer for kAnswers puts several entries on one line with a continuation line, but the formatter wants one entry per line, aligned after the opening brace. The loop in ReadAndChangeOperations that iterates over kNssCacheOpen, kNssCacheStatus and kNssCacheListFilelet goes past the column limit, so it has to break after the colon. In the Op struct, the comments after method and reads are padded with several spaces, and the formatter uses two. The ternary passed to EXPECT_EQ for h.cluster.readFile("d/f") is split across two lines, but it fits on one continuation line.

I want to change only whitespace and line breaks. The values in kAnswers stay the same and keep their order, since the parameterised test probably iterates over them. The loop still sets every listed method to FakeOutcome::failure(23002, "not kept"). The expected readFile result is still "payload" when the answer code is nonzero, and otherwise "" for delete and "pay" for everything else. I am not going to rewrite the comment text or reorder struct fields, because that would no longer be pure reformatting and would make the change harder to review.

No new test is needed. The existing matrix test should pass exactly as before, and running the formatter on the file afterwards should produce no further changes. That idempotence is the real check. Other files may need the same treatment, but that is separate from this one.